The cell board can only clear its work planes as a range from plane 1 up to some k. Code that needs one plane zeroed has to wipe every lower plane too, or copy the clearing loop itself. It should be possible to clear a single plane and leave the others untouched.

Today `ClearPlanes(k)` clamps k to `slots_ - 1` and zeroes planes 1 through k. For each plane it walks rows 1 to `clear_h_` and fills `clear_w_` cells starting at column 1, using `ex_` as the row stride, so the border row and column stay as they were. Calling `ClearPlanes(s)` to empty only plane s would also destroy planes 1 to s−1. Copying the fill loop into the caller would spread the stride and border arithmetic to a second place.

I'll move the body of the per-plane loop into a `ClearPlane(int s)` method and have `ClearPlanes` call it for each s. The range version then behaves exactly as before, and there is one definition of what "cleared" means. The new method does no clamping, so callers must pass a valid slot; I keep the clamp in `ClearPlanes` only. I need to declare the method in the header, and any caller that now clears a range just to reach one plane probably deserves a look. A test should fill several planes, clear one, and check three things: `CountNonZero` on it is zero, the neighbouring planes are unchanged, and the border cells of the cleared plane are untouched.